Each file a station run writes into its own gathering folder currently goes through the full atomic replace: a temporary file, a sync of the file, a rename, and a sync of the folder. That doubles the disk syncs per station for no benefit. Nothing reads those files until the runner moves them into place and syncs that place. Such files should be written directly under their own name and synced once. A failed or aborted write should leave no file behind.

Today WriteFileAtomically handles every save to a regular file the same way. A regular file gets a temporary name beside the target, is fwritten, flushed, synced, renamed over the target, and then the parent folder is synced. The gathering folder is the runner's own, and nothing opens its files before they are moved into place and synced. For those files the temporary and the folder sync only cost time, because the later move does what the rename does here. So I'm adding WriteGatheredFile: it writes straight to path, syncs the file, and does no rename and no folder sync. To avoid a second copy of the fopen/fwrite/fflush/sync/fclose loop, I'm pulling it out into WriteAll with a sync flag. The stream case calls WriteAll with no sync.

The gathered writer has to delete path if a write fails, a sync fails, or produce throws, so a half-written file never reaches the move. If the folder is missing, the fopen fails, and that reason should come back. placeToWrite also needs a way to tell callers to take this route, and probably should return a FilePlace with a gathered flag. The test should check that a successful write leaves exactly one file with the right content, and that a full disk or a throwing produce leaves no file at all.